In the demo application's main menu, most entries under "Cupom Fiscal" and "Cupom Não Fiscal", plus "Relatorio Gerencial" under the reading menu, do nothing when clicked. They are placeholders waiting for their dialogs. The dialogs for opening, selling, discounting, cancelling items, subtotal, payment, closing, full emission, non-fiscal receipts, linked receipts, reversal, free text and the management report now exist. These menu items should open them. The non-fiscal discount and cancel entries should reuse the fiscal dialogs but make clear they act on non-fiscal items. Without this, users cannot exercise these printer commands from the menu.

The menu table currently wires each entry to a Run callable. Two cases exist: `none`, commented as "the dialog arrives with its subsystem", and `direct`, which calls a member handler on TfrmDemoZel. Among the coupon entries, only "Cancelar Cupom" and "Emitir segunda via" do anything. Those go through `direct`. Every other coupon and non-fiscal item is `none`, and so is "Relatorio Gerencial". The dialog classes now exist, so the placeholders can be replaced.

Nearly all of these entries do the same thing, which is to show a dialog of a given type. Writing one lambda per entry would repeat that pattern many times. I'll add a small template, `open<D>`, that returns a Run calling `w.openDialog<D>(adjust)`. It takes an optional std::function<void(D&)> to tweak the instance before it is shown. That keeps the table declarative, like `direct`. I'm adding a factory beside `direct` instead of another member-function handler on TfrmDemoZel for each dialog. This keeps the main window from growing a method per menu item. I'm assuming `openDialog` accepts an adjuster of that shape, and I still need to check its signature matches.

The only entries that need adjusting are the item discount and cancel dialogs, because they are shared between fiscal and non-fiscal use. The global `ItemFiscal` flag tells them which mode applies. The fiscal entries set it to true through `fiscalItem`. That function takes a plain QDialog&, so it can serve as the adjuster for both TfrmAcresceItem and TfrmCancelarItem via conversion to std::function. `nonFiscalDiscount` retitles the dialog to "Desconto/Acréscimo Item Não Fiscal", clears `ItemFiscal` and makes `lblObs` visible. `nonFiscalCancel` clears the flag and retitles to "Cancelar Item Não Fiscal". The flag has to be set on every open, not only the first. If it were left alone, opening the fiscal variant after the non-fiscal one would leave the wrong mode in place. Because of that, the fiscal entry must actively reset it to true and not rely on a default. If `openDialog` reuses an existing instance, the non-fiscal title and the visible `lblObs` could carry over when the fiscal entry is opened next. I need to confirm whether instances are reused or recreated. The subtotal, payment and close entries appear in both menus and open the same dialog types with no adjustment.

Some of these dialogs (TfrmAbreCNF, TAbreCNFVinc, TfrmTextoLivre, TfrmEstornoVinculado, TfrmRelatorioGerencial, TfrmAllCupom) are also created hidden at startup in the existing order. So the startup form list grows alongside this change, and `open` should find or show those instances rather than duplicating them. How `openDialog` locates them is worth checking. The file also needs includes for every dialog header, and for QLabel, because `lblObs` is touched directly.

The other menus, such as the KR4500TX commands, stay as they are. RFD and SPED remain `none` for now.

Tests should check three things. First, each affected menu entry, when triggered, opens a dialog of the expected type. Second, `ItemFiscal` is true after the fiscal discount or cancel entry and false after the non-fiscal ones, including when the two are alternated. Third, the non-fiscal variants carry the Portuguese titles, and the discount variant shows `lblObs`. Checking that the shared subtotal, payment and close entries in both menus open the same dialog type would also guard against a copy slip.